When a recording's start time is unknown, for example a plain capture.wav or a KiwiSDR-style name that carries no frequency, the timestamp used for file names derived from it is a 1970 date. Every such recording produces the same kind of name, so outputs from different recordings are hard to tell apart and may clash. Recordings whose start time is known should keep their dated timestamps unchanged. Recordings without one should instead get a name built from the recording's own file name plus the elapsed time into it, so each one stays recognisable.

Today `RecordingObject::FileTimestampFromOffset` returns an empty string when there is no `theHeader`. Otherwise it formats `startUnixTimetamp + seconds` with `UtcCalendar::format` using '.' as the separator. It never checks `startTimeKnown_`. When the name gives no start time, `startUnixTimetamp` probably stays at zero, so the result is a date in 1970 that every such recording shares. That is the defect. The dated form is fine when the start is known, and the name-parsing cases in the test already pin those start values.

I will branch on `startTimeKnown_`. A known start keeps the existing calendar format. An unknown start gets the file's stem, then " +", then the offset as hours, minutes and seconds with two-digit fields separated by dots. The dots match the calendar variant. I considered two simpler options. An empty string would throw the information away and probably leave callers to build awkward names. The bare offset would still collide between recordings. The stem is what actually tells recordings apart. I take it with `std::filesystem::path(filePath).stem()`, which drops the ".wav" and needs the `<filesystem>` include. The offset is formatted with `snprintf` and `%02lld`, casting to long long so the format stays portable.

For edge cases, I clamp negative `seconds` to zero so the output never shows a minus sign. Hours are not wrapped at 24. The field is a minimum of two digits, so a long recording just shows more hours. The `theHeader` guard stays first, so a recording with no header still yields an empty string as before. A name with a timestamp but no frequency, such as "20171127T104156Z_HB9RYZ_iq.wav", is treated as start-unknown by the parser. It therefore gets its whole stem, timestamp text included, followed by the offset. Whatever consumes this string to build output file names probably still works, though I should check that it tolerates spaces and a '+' character.

In the existing table-driven test I will add one expected string per case at an offset of 3725 seconds, which is 1:02:05. The dated cases check that the calendar path is unchanged: for example, start 1388631845 plus 3725 gives "02-Jan-2014 04.06.10". The start-unknown cases check the new form, giving "capture +01.02.05" and the full stem of the KiwiSDR-style name with "+01.02.05" appended. Together these cover both branches, the stripping of the extension and the zero-padded offset layout.